The shop frame and its pages trigger each other's actions by passing handler names as plain strings such as "cButton_spintClick", "MenuItem7Click" or "N27Click". A misspelt name compiles fine and only fails when that path runs, and nothing lists which actions exist. The print preview, the trade pages' print and design buttons, the print menu and the tests all depend on these strings. I want actions to be named in a form the compiler checks, so a typo or a removed action breaks the build rather than a click. The report-printing tests should behave exactly as before.

Today the frame and its pages share actions through a name-keyed registry. Tfpreview registers its three print handlers on the PageHost under string keys, makePrintMenu keeps each menu item's handler as a const char* and turns it into a QString for the triggered lambda, and the trade pages' print and design buttons call host().run with string literals. The report-printing test fixture does the same: openSales runs "SBXschClick", the stock test runs "SBKCCKClick", and the print helper takes a const QString& and probably hands it to the frame's run. Every one of these names is checked only at run time.

That is the cause of the fragility. A wrong name in a menu table or a test compiles without complaint, and the mistake only shows when that path runs, if it shows at all. The string form also leaves no single place that lists the actions a page may offer or another part may call.

My plan is to replace the string keys with an enumeration of commands, Cmd, with one enumerator per existing handler so the identifiers stay recognisable: Cmd::cButton_spintClick, Cmd::MenuItem7Click, Cmd::N27Click, Cmd::SBXschClick, Cmd::SBKCCKClick, Cmd::xssheetinit and so on. The PageHost's addHandler and run take a Cmd. Tfpreview registers with it, the menu table stores a Cmd per item and captures it by value in the lambda, and resetTab runs Cmd::xssheetinit or Cmd::cgsheetinit. I could instead keep strings and add a lookup that reports unknown names, but that still fails only at run time. Member-function pointers on the frame do not fit either, because these handlers live on the pages, not on TFrm_shopmanage. An enum gives compile-time checking while keeping the registry dynamic.

In this test file the change is mechanical. The print helper's parameter becomes Cmd, and every call passes an enumerator in place of the literal, including the calls with a designer or PDF callback. The assertions stay the same: page counts, memo texts, xssheettype switching from 1 to 0 after a list report, and the missing-template and dropped-table outcomes. The behaviour must not move. Only how the action is named changes.

Other tests need more care. The navigation switch test keeps a table mixing page commands with the frame's own member handlers, such as BTYGTCClick, so a plain member-pointer alias no longer works. I will add a small wrapper that is built from either a Cmd or a member pointer, and either runs the command through the frame or calls the member. The key-binding test used to register spy handlers by name. It now has to replace the real command's handler, through something like commands().replace, and record a readable name, so I need a commandName function to turn a Cmd back into text for its messages. Probably no strings should be left in the tests at all, so afterwards I will search the tree for remaining host().run or addHandler calls that take a string.

The existing ReportPrint tests are the check. They run the same flows through the new signatures, and if they pass with unchanged expectations, dispatch by command matches dispatch by name. The switch and key tests prove that a command reaches the right page or spy, and that the frame's own handlers still work through the wrapper.